When a day folder already holds its visit or summary file in another case, such as last_visit.txt, a new record creates a second file, LAST_VISIT.TXT, next to it. The new entries should go into the file that already exists, whatever its case, so that earlier entries are kept together with the new ones.

At the moment CRecordBase::DayOf already finds the day folder without regard to case. The file paths, however, are built by joining the folder with the fixed names "LAST_VISIT.TXT" and "SUMMARY.TXT". On a case-sensitive filesystem, a last_visit.txt left from before is never found. Writes then go to a new upper-case file, and the earlier list is split off from the new one. I want to apply the same case-insensitive lookup to these two file names. For each name I call platform::FindEntryNoCase on the folder and use the entry it returns. If nothing is found, I fall back to the upper-case name, so fresh folders behave as they do today. A small lambda serves both files.

Player log names such as P1.txt could clash in the same way, but I leave them as they are. The names that could clash are probably refused elsewhere, and that still needs a check. The test should create the folder with a lower-case last_visit.txt that holds an OLD entry. It should then check that P1 is appended to that file and that no LAST_VISIT.TXT appears.